Two test fault classes, NoMemoryFor and LaterReadsFail, have constructor parameters with the same names as the members they set. This triggers shadowing warnings, and the build may treat warnings as errors. The constructors should build cleanly, with the test behaviour unchanged.

The constructors of NoMemoryFor and LaterReadsFail take parameters named exactly like the members they initialise: call, nth and noMemory. In a member initialiser such as call(call), the outer name refers to the member and the inner one to the parameter. The code therefore works, but compilers with shadow warnings flag it, and it is easy to misread. I could rename the members instead, but Before() uses call, nth and noMemory in its comparisons and probably elsewhere in each class. Renaming only the parameters keeps the change to the constructor lines.

The names I pick describe each argument's role: failing for the system call that runs out of memory, failingRead for the read index where failures start, and outOfMemory for the flag. Behaviour stays identical, so no new test is needed. The existing out-of-memory and later-read-failure tests should pass as before. Other fault classes in the file may have the same pattern and need a look.